Two problems in the chat panel. First, when the agent picks an emoticon while the input is close to its length limit, the "[face:N]" tag gets cut off. A broken fragment of the tag is then sent to the visitor as plain text. The tag should always go into the input whole; the limit exists to stop typing, not to break inserted tags. Second, right-clicking the empty area below the conversation rows opens the menu, but "结束对话" and the remark command then act on a row that was right-clicked earlier. They should act on the current visitor instead, and do nothing when there is no current visitor.

Today `OnFaceSelected` rebuilds the whole text as `Text()` plus the tag and passes it to `SetText`. `SetText` converts the line breaks and chops characters one at a time until `WireLength` is within `kMaxLength`. Near the limit, that chopping eats the end of the tag. Making the tag fit by chopping the agent's own text instead would silently lose what they typed. So I'll allow program-appended text to go past the limit, which stays a limit on typing only. `SetText` keeps its cut. A new append path converts only the new piece and sets the combined text without trimming. Both paths share the block that raises `m_programChange`, calls `setPlainText` and moves the cursor to the end.

There is a second place that trims. `OnContentsChange` cuts any edit that pushes past the limit, and it doesn't look at `m_programChange`, so it would cut an appended tag too. It must return early while the program is changing the text. `SetText` is unaffected by that guard, because it has already cut its text to the limit.

For the menu, `OnGroupRClick` only sets `m_menuVisitor` when `notice.index` is not negative. A click below the rows still opens the menu, so the old value is left over from the last row click. Clearing `m_menuVisitor` when the menu hides is risky, because the chosen action may run after `aboutToHide`. Instead, `OnGroupRClick` sets a flag meaning "the next menu is this row's". An `aboutToShow` handler checks it: without the flag, it points the menu at `m_currentVisitor` and calls `EnableGroupMenu` for it. Either way it resets the flag, so the flag can't carry over to a later menu. This probably relies on the row notice arriving before the menu shows, which a test has to confirm. With no current visitor, the target is empty, and the commands should do nothing.

Tests should drive real right clicks and pick entries by keyboard. One case: right-click row B and close the menu, select A, then choose end-chat below the rows. Only A's end request should be queued, A should show as ended and B as still talking. Remark below the rows should open A's name. After clearing the current visitor, both commands below the rows should do nothing, and a row click should still target B. A separate test should check that a tag appended near 600 characters stays whole and is sent whole.